Removing repeated numbers (去除重复号码) is slow on large imports, like ten million numbers. It also rebuilds every list even when nothing repeats. It should run faster, and when no number is removed it should leave the lists alone and not copy them.

Right now WithoutRepeats builds a new CategoryLists as it goes. It feeds every number through one RepeatFilter, with ids that point into the kept lists, and it prefetches kAhead numbers ahead. Because of that, the whole copy is paid for even when there are no repeats, and the work runs on one core. Repeats of a number share its hash, so I can split the work by the top bit of the hash. Each half then marks first occurrences into a shared byte array, using ids that point into the source lists. One half runs under std::async while the caller runs the other, and each filter is sized to half the total. After that I count the zeros. If the count is zero, I return nothing. Otherwise I build the kept lists from the marks.

So the return type becomes std::optional. RemoveRepeats in the model has to handle the empty case by just showing categories again. Tests should check that kept is present, that running it a second time gives nothing with removed equal to zero, and that the source lists stay unchanged. I'll also add a benchmark.